The fuzz check for typed field text is one-sided. It confirms that accepted text fits the field and uses allowed characters. It would not catch a non-address field that refuses plain decimal digits whose number fits, or that accepts them as a different value. The check should catch both.

Today `CheckField` only requires that any value `taken` is no more than `mask` and that the text uses the allowed digit set. For non-address fields that set is decimal digits, plus, minus and whitespace. A parser that wrongly rejects "42", or turns it into some other number, still passes. I want a converse check for the one case where the expected result is clear without re-implementing the parser: non-empty text made only of the digits 0–9. Whitespace, signs and hex address text are left out, because how they should parse is less clear-cut. Leading zeros stay in, so "007" must be taken as 7.

I keep the text under 12 characters so `std::stoull` cannot overflow. The number it gives is the reference. If that number is no more than `mask`, `taken` must equal it. Otherwise `taken` must be empty. Comparing the whole optional pins down both acceptance and value in one `Require`. The fuzz target itself acts as the test.